Every computer seat plays at a single level today, and the only way to win is to reach exactly the gold goal. We want each computer seat to have its own strength: an easy one that sometimes plays carelessly, the present sensible one, and a hard one that looks ahead by playing out games. We also want an optional house rule where gold at or above the goal wins. Choices must stay reproducible from the game record, so a saved or replayed game plays the same way. The tests should pin all of this down without needing a window.

The decision rules in Computer, such as TakeReward, StrikeOn, TakeSpoil and GoldWorth, give one fixed answer, and that answer assumes the win needs exactly goldToWin. Under that rule a heap that carries a player past the goal can hurt, which is why GoldWorth(130, 100) stays below 0.5. Now every seat gets a strength, and the game gets a winRule. So I need answers that depend on both. The existing rules also need to understand WinRule::AtLeast. There, any gold at or above the goal counts as 1.0, and a player already holding the goal has nothing to gain from a fight.

For Lako I do not want a separate, weaker rulebook. Lako answers as Srednje does, but for a share kCarelessShare of its choices it goes by a coin instead. That coin has to be drawn from the record itself, through something like RecordHash, and not from the game's dice. Otherwise the same position could get a different answer, and replays and saves would drift apart. Since a fair coin agrees with Srednje half the time, Lako should disagree on roughly asked * kCarelessShare / 2 of the questions. I test that with a loose band of 0.6 to 1.4 times the expected count, so the test does not depend on one particular hash. There is one deliberate edge: Lako always grabs a treasure heap, even one coin short of the goal, where Srednje would leave it. That gives a visible difference between the two, which the screen test can press through.

For Tesko, a hand-written rule would just be Srednje again. Instead I play out games ahead through the Autoplay rules for the yes answer and for the no answer, and compare their scores. LookAheadScores takes a seed and a LookAheadSize. Its randomness must be its own and seeded, and it must never touch the game's dice. Then the same seed gives identical yes and no scores, a different seed gives different ones, and FarSightedWith is repeatable. The result also carries a spread, so a test can ask for a margin larger than the noise.

The edge cases I care about all live near the goal: striking while holding the goal exactly, striking while holding more under AtLeast, taking a heap one short under Exactly, and taking a heap short of the goal under AtLeast. In the fight rows the chooser is worn down to health 2, so the blow back really can fell them. Chooser(gs, choice) tells me whose gold and health to set. To build real positions without hand-crafting every field, AskedFirst sets up four seats and plays PlayStep with a seeded StdRandom until the wanted stage comes up.

Several other things have to follow. GameState needs playerStrength and winRule. Choose must dispatch on the seat's own strength, and ChooseAt on a given one. Saves must keep both new fields, refuse values out of range, and give older files the defaults, which are the GameState default strengths and WinRule::Exactly. ComputerSeats must press by the seat's strength. The tournament tool can then run on Autoplay without screens.

In this file the tests should pin down these points. GoldWorth under AtLeast gives 1.0 for 130 against 100 and 0.99 for 99. TakeReward and StrikeOn behave correctly on either side of the goal. Medium equals the plain rules, Easy is stable per record, and Easy disagrees within the band. Choose follows the seat's strength. The look-ahead is deterministic per seed. RecordHash is unchanged by copying a state and changed by moving a player. The hard cases are answered by a clear margin, both directly and through Choose at Strength::Hard. I keep kQuick at {60, 40} so the debug build stays fast.